The WOD file window's graph command does nothing. Choosing it should open the graph window, where the user picks channels and charts them. When the user exits the WOD file window, that graph window should close along with the RUDAK panels.

Right now FrmWODFile::OnViewGraph has an empty body. Its only content is a comment saying the graph window isn't part of the program yet, so the menu item does nothing. OnExit closes each RUDAK panel and then the form itself. Its comment says the graph will be closed there once it exists. The graph form is now being written, and AppContext gets a QPointer<FrmGraph> frmGraph next to the other forms. So both places can be finished.

I'll have OnViewGraph call ShowGraph(app_), declared in the graph form's header, and include that header here. I'd rather not build the window inline. That way the graph module decides whether to create the form or reuse an open one through app_.frmGraph. In OnExit I'll call CloseWindow(app_.frmGraph) after the panel loop and before close(). Because it's a QPointer, this probably copes with a graph that was never opened, but I still need to check that CloseWindow handles a null pointer.

Tests should pin down three things. View Graph opens exactly one graph window, even when chosen twice. Exit closes it. Exit with no graph open doesn't crash.